The A260_2 summary check cannot be tested: the test build defines it as a placeholder that always reports success, so its real rules never run. Its behaviour should be covered by the same case-driven tests as other checks, including returns of a different kind.

The stub file defines a long run of UDF_DBSum_* functions. Each takes the int reference, string and TKeys, and simply returns true, so the test binary links without pulling in the real checks. UDF_DBSum_A260_2 is one of these. As long as its placeholder sits here, a test for A260_2 either hits a duplicate definition when the real check is linked in, or silently exercises the placeholder and passes no matter what. So I drop just that one stub and leave its neighbours, like A258_3 and A262, untouched. The real definition probably needs linking into the test build instead, which still needs a look.

The case fixture assumes one return kind, "81A100". A260_2 probably belongs to a different kind, so TSumCase gets a per-case headerKind that defaults to "81A100", which keeps every existing case unchanged. That kind is passed to store, and check receives it with its first two characters cut off. Tests should pin the written error rows, check's result, and the data flag, "3" when clean and "1" otherwise.